The macro page's import and export of macro files is handled inline in the page code, which mixes file handling into a widget that is already too large. I want exporting and importing a macro file available as plain operations in the macro file code, so the page shrinks and the file handling can be tested without a UI.

Today the page widget does the file work itself. It pulls in the regular-file and whole-file helpers and QBuffer. It encodes a macro into a buffer with MacroFile's write and hands the bytes to platform::writeWholeFile. On import it reads through platform::readRegularFile with the settings size bound, then parses with MacroFile's read. The page is being split into smaller pieces (styles, the choice list), so these two sequences belong next to write() and read() in MacroFile.

I am adding writeFile and readFile there. writeFile encodes into an in-memory buffer first. An encoding failure becomes the English error "the macro could not be encoded", and nothing is written. Otherwise it returns whatever writeWholeFile reports. readFile opens the file once with the bounded reader and parses the bytes it got. It sets opened to false when the file cannot be read at all, so the caller can tell "could not open" apart from "not a macro file" and its why. The page then drops its includes and calls these. Tests should check a round trip through writeFile and readFile, that opened is false for a missing path, and that an oversized or malformed file is rejected.